The serial-link test that checks the online signal after the device vanishes needs two assertions: one for the count, one for the first argument. That's verbose, and on failure it shows only a count or a bool, not what was actually emitted. I'd like one comparison that covers the whole emission history and shows the actual sequence when it fails.

Right now the VanishedDevice test does two things with the `online` spy. It asserts the count is 1, then checks that `online[0][0].toBool()` is false. If the link emits twice, or emits true, the failure says only "2 vs 1" or "true vs false", which hides what actually came through. I want to compare the spy with `QList<QVariantList>{{false}}` in a single EXPECT_EQ. That pins the exact history: exactly one emission, carrying one argument that is false. It also prints both lists when it fails.

Using EXPECT instead of ASSERT is fine here. Nothing later in the test indexes into `online`, so continuing after a failure can't read out of range. The same pattern probably belongs in the status-poller tests, where `indicator` and `online` get the same two-step check. Where a multi-element initializer list sits inside the macro, it needs extra parentheses so the commas don't split the macro arguments. The single-element `{{false}}` here doesn't need them.